The launcher's window stays hidden for the whole time the game runs. While hidden it already drops its pictures, but it stays a layered window, and the system keeps a layered surface for every such window whether it is shown or not. That memory is wasted for the entire game. A hidden window should keep no layered surface. When it is shown again, it should be layered and fully drawn before it appears, not repainted some time after it is already on screen.

Today the handler for WM_SHOWWINDOW does the work in both directions. On a hide with lParam zero it calls ReleaseDrawing, which frees our surface and the images. On a show with an empty surface it invalidates a huge rectangle, so Render only runs later from the message loop. That has two problems. The window keeps WS_EX_LAYERED the whole time it is hidden, so the system still holds its layered surface. And the first frame after showing is late, which is why the test has to pump messages until the render count goes up.

I will move the hide work to WM_WINDOWPOSCHANGED when the SWP_HIDEWINDOW flag is set. By then the window really is hidden, and this path catches every hide, not only the lParam-zero case that WM_SHOWWINDOW covered. A new OnHidden releases the drawing and removes WS_EX_LAYERED from GWL_EXSTYLE. Removing the style is what makes the system drop its surface. I will record in layeredWhileHidden_ that I removed it, so a window that was never layered is not made layered on show.

WM_SHOWWINDOW comes before the window becomes visible, so on wParam != 0 OnShowing puts the style back first and then calls Render directly whenever the window is initialised and has no pixels. The window then has its content before it shows. I have to declare both methods and the flag in the header.

The test should check three things: after SW_HIDE there are no pixels and the window is not layered; after SW_SHOW it is layered again; and the render count is exactly one higher with no pumping, giving the same picture as before it was hidden.